The tests and the window benchmark each build their own route-list and path replies by hand. The byte offsets, the 40-entry route layout, the 8-hop path layout and the 0xFFFF empty marker are each written out more than once. If these copies drift apart, the tests pass against frames the module never sends, and nothing points to the mismatch. I want one shared way for tests and benchmarks to build valid route-list and path replies, so the frame layout is defined once. The existing route-window tests should keep checking exactly what they check today.

Today the route window test carries its own frame builders. `routeReply` fills an 8-byte header plus 40 entries of 9 bytes. It sets byte 0 to 0x01, byte 2 to 0x83 and puts the local node at offset 4. It marks every entry's route as 0xFFFF, then writes a target and a route into the entries named by index. `pathReply` does the same for the 0x88 path reply: the local node goes at offset 5, followed by 8 hops of 3 bytes, each a value byte and then a node. Both end with `withCheck`. The benchmark has a second copy of the route layout, with its own `putBe16` and `proto::xorOf` for the check byte. That means three places encode a wire format that belongs in one.

The cause is simply that each test file grew its own helper. I plan to move the builders into a shared header, `ReplyFrames.h`, with `routeListReply(local, entries)` and `pathListReply(local, hops)`. Both the tests and the benchmark will include it. The benchmark's private builder becomes a small `twelveRoutes` that feeds twelve `RouteSlot`s into the shared function.

The main design choice is how callers name entries. The old helper took an index with each entry. The shared one takes slots in order, and I expect it to fill the remaining slots as empty. I prefer the positional form. It reads like the frame itself, and the index field mostly served to place entries that sit at the start anyway. The cost is that sparse cases must spell out their gaps. An entry at index 2 needs a `{0, kEmptyNode}` slot before it. An entry at index 39 needs 39 empty slots first. A target of 0 with route 0xFFFF matches what the old helper left in unused entries, so those frames should come out byte for byte the same. The benchmark's old frame gave unused entries a target of 100+i. The new one will probably leave them at zero, which should not matter because the route marks them empty. For paths, the hops were always given from index 0 upward, so they translate directly to the `{value, node}` form.

Some edge cases need care. An empty list must still produce a full 40-entry frame with every route empty. The "Read route error" check depends on that, and so does the case where an empty reply leaves a closed window closed with its old badge. The short-frame test resizes the built block to 8 + 9 bytes and re-applies `withCheck`. So the shared builder must return a plain byte vector, and `withCheck` must remain reachable from this file. I need to confirm where it now comes from. I also need to check what `routeListReply` does if it gets more than 40 slots, probably reject or truncate. No test here relies on that.

Once the shared builders exist, the local `kEmpty`, `kRouteEntries`, `kPathHops`, `putBe16`, `RouteEntry` and `Hop` definitions all go away. The `Block` alias stays for the short-frame case. In the benchmark, the `Frame.h` include and its `kEntries`/`kEntrySize` constants become unnecessary. The line tests that check short route lists and short paths are being tightened along with this. The route window should show exactly the entries of the cut list, and for a cut path it should keep the path it showed before. Those stricter expectations belong to behaviour that should get its own look.

The tests should still pin down everything they do now. A first reply opens and shows the mesh window. A later reply refills the same window and shows it again. An entry in the last slot is drawn. An empty list logs the error and changes nothing. A one-entry cut frame shows only its own entry. A path reply draws its badges and refills on an empty path. If all of these pass unchanged, that shows the shared frames still carry what these tests check.